In the recycling list, a row can be moved only by pressing and holding it until the hold fires, and only when a move handler is set. Rows that show a drag-handle icon, such as the home screen's section rows with their open-hand cursor, still make the user wait for the hold before anything moves. That feels broken: the handle looks grabbable but does nothing on a plain press. Pressing a row's drag handle with the left button should start the drag at once. The move should follow the mouse, and releasing should drop the row, while press-and-hold keeps working as it does now.

Today RecyclingList::take installs the list as an event filter on each row it hands out. For SongRow rows it connects the held signal to a lambda that returns early when there is no m_onMove. Otherwise it walks m_bound to find the index bound to that row and calls beginDrag on it. The only way into a drag is that hold signal. A child widget inside a row, like the section row's handle QLabel, gets no special treatment, so a press on it just falls through. Nothing lets a row factory say "this child is the grip."

I want a static markDragHandle that tags a widget with a property, so the factory can mark its handle without holding a pointer to the list. In take, after setting the kind property, I'll walk the row's children and install the filter on any child that carries the tag. Because rows are recycled, I should check that this scan and the install cost nothing extra when a row comes back from the pool. Qt drops a repeated installEventFilter for the same filter object, so doing it on every take should be harmless, but I want to confirm that. The index lookup from m_bound moves into an indexOfRow helper that returns -1 when nothing matches. The held lambda and the new press path then share it.

In eventFilter, anything tagged goes to a handleEvent helper first, and it consumes the event only when it acts. On a left press it checks for a move handler and that no drag is already running. It climbs parents until it reaches the widget whose parent is viewport(), which is the row, looks up its index, and gives up if the index is negative. It calls beginDrag and returns dragging(), so a drag that refuses to start leaves the press alone. If the handle consumes the press, it gets the implicit grab, so later moves and the release reach the handle itself. Moves are mapped with mapTo(viewport(), ...) and passed to dragTo. The release ends the drag only for the left button. I keep this apart from viewportEvent because those events never reach the viewport.

The section row calls markDragHandle on its handle and gets an object name, which probably helps tests find it. A test should check these things. A left press on the handle starts a drag at once with no hold. Moves reorder through the move handler. A release finishes the drag. With no move handler, the press is not eaten. A right press does nothing. Press-and-hold on a SongRow still drags.